Report rows and the data a report run produces are declared next to the query runner. Code that only reads rows, such as the rendering side, therefore has to depend on the whole query machinery. These types should be usable on their own, and their behaviour must not change.

This header declares three things next to the run function. ReportRows holds a column list, its rows and a `column()` lookup that matches names case-insensitively and returns -1 when nothing matches. ReportData holds the main rows, lookup queries keyed by lower-case name, and the template's formulas as lower-case name to value. ReportParameters holds the formulas, the two selection texts and today's date. `ReportRows::column` is defined in the query source file.

I want to move ReportRows and ReportData into their own header, reports/engine/report_rows.h, together with the definition of `column()`. This header will include the new one, so existing includers keep compiling. A forward declaration would not be enough, because ReportData holds ReportRows by value and inside a QMap. ReportParameters stays here because it only describes a run's inputs. The new source file probably needs adding to the build. The lookup must keep its exact semantics: any letter case matches, and a missing column gives -1. A test should pin down both cases using only the new header.